Two CLI integration test files each carry their own copy of the same code for running a program. It builds a single-quoted shell command, sends stderr to a file in the test's scratch directory, reads stdout through a pipe and decodes the exit status. Every fix or change to how tests launch the CLI has to be made twice and can drift between the copies. I want one shared way for these tests to run a program and collect its output and exit status, with test behaviour unchanged.

Today the attach test's fixture has a cli method and the example-study fixture has a run method, and the two are the same code. Each defines its own CommandRun struct holding status, out and err, plus a ReadFile helper and a Quote helper that wraps arguments in single quotes and escapes embedded quotes. The body builds the command line and redirects stderr to stderr.txt in the fixture's directory. It pipes stdout through popen and fread, maps the pclose status with WIFEXITED and WEXITSTATUS (anything else becomes -1), and then reads the stderr file back. That is why the files include sys/wait.h and cstdio.

I am moving this into a shared test header, run_program.h, in the vdx::test namespace. It will hold CommandRun, ReadFile and a RunProgram function taking the program path, the argument vector and the scratch directory. The directory parameter keeps the stderr file where it is now. The fixtures then become one-line forwards, and I bring in CommandRun and ReadFile with using declarations so that test bodies still compile unchanged. I keep these names rather than renaming anything, which keeps this a pure refactor. The headers only the moved code needed come out of the test files. I keep sstream in the example-study file, and fstream and sstream in the attach file, since the remaining code there may still use them; that needs a quick check.

The shared code has to keep the exact semantics: status -1 when popen fails or the process does not exit normally, stdout collected in full, and stderr read after pclose. The test target's build setup probably needs the new header's location added to its include path. The existing tests that check exit codes and stderr text are what prove nothing changed.